The last phase of the pi computation (the product by 10^N, the quotient and remainder, and the check against the next sum) multiplies numbers of comparable size. Such products are done as a single transform over the whole result, and that transform's scratch sets the memory peak of the run. Products on two cores should accept an optional bound on transform length. Any product whose transform would exceed the bound should be done in pieces that stay within it, or as close as possible when no cut can. Results must not change, and unbounded calls must behave as before.

Today multiply_on_two_threads sends a product to multiply_by_pieces only when one operand has at least twice the limbs of the other. Everything closer to balanced goes to multiply(r, x, y, 2), which uses one transform sized for the whole product. for_each_piece already cuts the longer operand into pieces of at most |x| limbs and multiplies them one after another, so scratch follows x's size rather than the whole product's. It picks the piece count by trying counts from yn / xn up to 2 * least, least + 64 or yn, whichever is smallest, and keeping the count with the fewest total transformed points p * ntt_length(xn, len). Nothing limits how long a single transform may be. For the large balanced products near the end of the run, the single transform is what raises the memory peak.

I will thread a cap, measured in transform points, through for_each_piece, multiply_by_pieces, multiply_on_two_threads and subtract_product. The piece machinery already keeps scratch down to a piece, so reusing it is cheaper than adding a second splitting scheme. In multiply_on_two_threads, a product also goes by pieces when ntt_length(xn, yn) exceeds cap. When yn >= xn, x stays the whole operand and y is cut; otherwise the roles swap. multiply_by_pieces then has to accept |y| >= |x| rather than |y| >= 2|x|, and its comment should say so.

Inside for_each_piece the choice changes. Among counts whose transform length fits within cap, I keep the one with the fewest points, and the smallest on ties, as before. Before any count fits, I keep the count with the shortest transform. That covers a cap that no cut can meet: x is never cut, so ntt_length(xn, len) cannot drop below what x alone needs. Then the product still completes, just over the bound. Cuts that fit may need more pieces than before, so the search widens to 4 * least and least + 256. It stops once something fits and p has reached 2 * least, so the unbounded search covers the same counts as before whenever least is 64 or less.

Edge cases: with cap equal to SIZE_MAX, every length fits. The first count always wins, and the rest compare exactly as today, so behaviour is unchanged when least is 64 or less. The tie rule p * length <= work still prefers later counts, meaning shorter pieces. Zero operands are still handled as before. Products below one_at_a_time_limbs do not depend on the cap at all.

Callers need the cap passed through. divide_in_place should take it, and its quotient product should go through multiply_on_two_threads instead of a plain two-thread multiply, so that it is bounded too. subtract_product should receive the same cap. Affine composition on two threads should forward it as well. The last phase can hold a cap and pass it to each of its products. A helper that derives a sensible cap from a limb count, probably near the ntt module and returning SIZE_MAX when no transform path is in use, would keep that choice in one place. Which default the pi driver finally picks still needs a look. Defaults of SIZE_MAX on the new parameters keep existing callers compiling and behaving as now.

The tests should run every existing product through multiply_on_two_threads under three caps. The first is SIZE_MAX. The second is a moderate bound such as ntt_length(70000, 20000), which forces the balanced 70000-limb cases into pieces. The third is a tiny value like 64, which no cut can meet. Each run must equal GMP's product. For subtract_product, a capped run with ntt_length(3000, 1000) should match both the uncapped result and x - a * b. That covers borrows across pieces, and the case with a whole piece of zero limbs in the middle of y.